The test helper that makes a full archive builds the schema from scratch on every call, table by table. Each step waits on the disk, so tests that need a fresh complete archive are slow. Fresh archives should come much faster while staying identical to the ones the program makes, including refusing a file that already exists.

Right now creaArchivioCompleto creates an empty database with db::Database::crea, closes it, and then runs ControllaTabella for every entry of ControlliTabelle. Each table is a separate write that waits on the disk. More tests now create full archives, for example the long-name and journal tests, so that cost grows. My plan is to keep the building step as costruisciArchivioCompleto and have creaArchivioCompleto copy a ready-made Completo.mdb from the CONTABRIO_MODELLI_ARCHIVIO folder. I could have tried speeding up the build itself, but that would change the code under test. A plain file copy does not.

Two edge cases need care. If something already exists at percorso, QFile::copy would fail quietly. In that case I fall back to building, so the refusal happens exactly as it does in the program. If the template is missing or the copy fails, building also takes over. I'm making the helper generic, taking a name and a building function, so other archive kinds can reuse it. The build system probably has to define that macro and produce the template by running the builder. The existing tests that open created archives should pass unchanged.